When the cookie jar is loaded, replaceCookies checks each cookie's expiry against the system clock and skips the ones it thinks have expired. libcurl's own jar already drops expired cookies, so this check repeats that work and adds a second, separate idea of "now" to the engine. The engine should hand every cookie to libcurl and leave expiry to the jar. Nearby formatting can be tidied at the same time.

Today replaceCookies clears the jar with CURLOPT_COOKIELIST "ALL" and then reads std::time(nullptr) once, before going through the cookies. It skips any cookie whose expires is non-zero and at or before that moment. Every remaining cookie goes through netscapeLine and is passed to the jar if the line is not empty. Since libcurl's jar drops cookies that have already expired, this filter only repeats that rule, and it judges expiry by a separate clock read. I will remove the filter and the std::time call, and with them the <ctime> include, because this file no longer uses it. Session cookies (expires == 0) are still passed in as before. Cookies with empty Netscape lines are still skipped. A short comment will say that libcurl handles expiry. While I am here I will rewrap the byteCountText return in answerRefusal; its behaviour does not change.

A test should check that an already-expired cookie is not sent with a request and that a live cookie is. Alongside this, the engine tests now keep TransferEnd as a plain value rather than an optional. They check that a transfer ended by asserting ends == 1.